The tests that decide which picture a video sample shows run only through the pin and a full filter graph. Examples are a producer frame converted into the next sample and a buffer too small for the picture. They depend on timing and hand-built shared-memory rings, which makes them slow and hard to read. The frame-choice behaviour should be covered deadline by deadline without a graph. The pin tests should keep only what truly needs the pin.

Right now the pin fill tests include BufferSmallerThanThePictureIsNotWritten. It hands FillBuffer a 1000-byte sample, where a 320 x 240 YUY2 picture needs 153600. It expects the data to stay untouched (first byte 0xEE, guard intact) and the log to read "cannot hold 153600, picture left out". It also checks a client type whose rcSource is 4000 wide, far wider than its rows. The streaming tests carry a hand-written ShortSlotRing and a producer-to-sample test that polls up to nine samples for a 0x5A frame. All of this goes through the pin, which makes these edge cases slow and dependent on timing.

I am moving the frame-selection cases into a new VideoFrameSource test. That test builds its own slots, queues references the way the channel's reader would, and drives deadlines step by step. It needs a real channel only for the mutex Fill holds while it reads a slot. Short frames ("whole" false) and buffer-size limits belong there too. So this file drops the too-small-buffer test and keeps only the attached-media-type case, and its header comment should say so. The Producer helper loses its capacity and liveSlots parameters and always writes a whole frame, since short writes are no longer exercised through it. The remaining pin test still has to pin down the change-type log lines being counted once and discontinuity being set.